When the program starts with an existing settings file but still has to ask for a missing path, such as the game folder, the answer is lost at exit unless the user finds "Save Settings". Those answers should be saved, as a first run's are, while an untouched start still writes nothing.

The configuration test already pins two behaviours. A first run writes the defaults at exit, and a record that was loaded with readConfig is left alone, so the file stays empty and no ".tmp" is left behind. That second behaviour is right for a quiet start. But the application now needs a loaded record to write at exit whenever it had to ask for a path. It marks this through writeAtExit, called only when a question was asked. I want it opt-in rather than always rewriting on load, because a start that asks nothing must not touch the user's file.

So I extend the same test. After showing that a loaded file is left alone, I read the empty file into a fresh Configuration and confirm readConfig succeeds. I then change PathSkyrim, call writeAtExit, and let the record go out of scope. Reading the file back must then give the changed PathSkyrim. This pins that the write has happened once the record goes away, and that the request overrides the leave-it-alone rule for a loaded record. The application tests then cover the whole start-up, including the cancelled question.